Output, log, calc-data, report and the new shared fit and mark table file names should be able to include the data file's name, so that each run writes its own files. Today the config reader drops everything from the first "%" on as a comment, so a value like "%n.out" comes through empty.

The config scanner treats a "%" as the start of a comment in every value. That is fine for most keys, but it means a value such as "%n-100%%.out" for OutputFileName is cut at its first character. I want %n (the data file's name) and %% (a literal percent) to survive the scan, but only for keys that name a file the run writes: the FileName-kind keys, ReportFileName and the new FitTableFileName and MarkTableFileName. I'll use the NamesAWrittenFile predicate as the single rule for this. InputFileName must keep the old behaviour, because expanding %n there makes no sense. Any other "%" in a written-file name still starts a comment, so a trailing "% a comment" keeps working.

The scan tests should cover three cases. First, "%n-100%%.out % a comment" must come back as "%n-100%%.out", with the trailing space trimmed. Second, "a%b.csv" must end at "a". Third, "%n.dat" under InputFileName must read as empty. The scanner only keeps the raw text. Expansion is a separate step, and so are the settings and result-file changes: waiting for the dialog's data file, and not holding the shared tables for the run.